Battles allocate and free lots of short-lived objects every frame: particles, smoke/fire/contamination cells, sound events, projectiles and map pings. This causes allocation churn during heavy fighting. Finished objects should be reused instead, and none of them should leak from one battle into the next.

Today only sprite effects are recycled. Finished ones go into spareSpriteEffects, and clearBattleEntities already empties that pool along with spriteEffects. Particles, cell effects, sounds, projectiles and map pings are still made fresh each time and dropped through updateBattleObjects. I'm giving each of them a spare BattleList: spareParticles, spareCellEffects (one pool shared by smoke, fire and contamination), spareSounds, spareProjectiles and spareMapPings. They get fed by updateRecycledObjects and drawn from by addRecycledObject. prepareBattleStorage will prefill them before the first frame.

The piece that belongs in clearBattleEntities is tearing these pools down. Each one sits next to its live list, so spares left over from a finished battle don't carry into the next battle. It also stops the pools from holding memory after the battle ends, and the next battle's prepareBattleStorage refills them. A test should check two things after clearBattleEntities: that every spare list is empty, and that a following battle still spawns particles, cells, sounds, rounds and pings correctly from freshly filled spares.